When no menu presenter is installed, popup menus never open: the user clicks and gets nothing back. Menus should open in a real window by default, next to the frame they were opened from. A menu is needed to choose anything in the editor, so this matters.

Right now `MenuPlacement` carries only a screen position and a `rightButton` flag. The header documents that a null presenter means "menus open with no choice", and `PopupMenu::takeFocus` falls back to -1 when `currentPresenter` is null. So without a test or back-end presenter, every menu is a dead end. I want a window presenter to be the default. It will come from menu_window.h through `windowMenuPresenter()`. A presenter that draws its own window needs to know which `EditorFrame` the menu belongs to, so it can parent to the frame's window and keep the frame's idle pump running while it tracks.

Placement is the natural place for that. The other option is a global "current frame", which would be fragile when several frames are open. I'm adding a nullable `EditorFrame* frame` and forward-declaring `EditorFrame` so this header doesn't have to pull in the frame's header. `takeFocus` fills in the frame, which can be null. The window presenter probably has to cope with a null frame. Tests should check that an explicitly set presenter still wins and receives the frame, and that with no presenter set the window presenter is the one called.